When an earlier run leaves an update trial or rollback unfinished, the next program run finishes it and then stops, so that run never does its own update work. The run should carry on after finishing, stopping only when a pending rollback cannot be completed.

Right now, when `program` is set, `Run` calls `FinishProgramTrial(appPath, true, confirmed_)`. Any result that is not negative returns straight away, with `kExitRolledBack` mapped to `kRolledBackResult`. Cleaning up what an earlier run left therefore takes the place of this run's own work. I will keep that result as `pending` and fall through to the mode switch. The one case that still ends the run is `kExitFailed`. A rollback that could not finish still needs its kept copies, and an install now would give them up. I am choosing this over returning early for every non-success value, because a finished trial or a completed rollback is no reason to skip the current work.

After the switch, the existing second `FinishProgramTrial` check keeps priority when it returns a value above zero. If the earlier rollback happened and this run's result is `kExitOk`, I report `kRolledBackResult` so callers still see the rollback. A run that fails on its own reports that failure. In the end-to-end rollback test, the "previous client was started" log line should be required to be present.